The in-memory file system used by the tests cannot stand in for the real one any longer. Its CreateOutput silently truncates a file that is already there, it knows nothing of symbolic or hard links, and it has no way to rename or remove a file or to say whether a name is a link or may be replaced. Extraction now writes each member under a temporary name and moves it into place. Tests need a fake that behaves like a real file system for that, including links, read-only files and a rename that can be made to fail.

Today the fake keeps three things: files_ keyed by normalised path, dirs_, and the open handles. OpenRead, CreateOutput, FindFirst and MakeDirectory all start from Normalize. CreateOutput refuses an empty name, a directory, a missing parent or a read-only file, and otherwise assigns a fresh File, so an existing file is simply truncated. The FileSystem interface now says CreateOutput is exclusive and adds IsLink, CanReplace, Rename and Remove. The fake must implement them, or the extraction code that creates temporaries and renames them can't be tested at all.

Links are the core of it. I'll keep a links_ map from path to target, set by AddLink, and give the fake a Resolve that walks the path's prefixes and replaces the first one that is a link with its target plus the rest, then starts over. Intermediate components are always followed. The last one is followed only when asked, because OpenRead should read through a link, while CreateOutput, MakeDirectory, Rename, Remove, IsLink and the plain FindFirst case must see the name itself. The wildcard FindFirst lists what a directory holds, so it follows the last component. A loop of links must not hang a test, so I cap the rounds at 40 and return whatever path remains.

A single Taken helper, true for a file, directory or link, expresses "anything has the name already". CreateOutput and MakeDirectory both use it, and that makes CreateOutput exclusive. The read-only check moves out of CreateOutput into CanReplace, which is true only for an existing file that is not read-only. A link or directory isn't in files_, so it answers false there, and Failed sets the error. I could instead have kept a readOnly test inside Rename, but the interface puts that question in CanReplace, and keeping Rename simple matches it.

Hard links get a list of name pairs. AddHardLink copies the existing file's bytes under the new name, and Write copies the grown bytes to the partner so that both names show the same contents. The interface asks that replacing one name leave the other names with the old bytes. So Rename and Remove first call Unlink on the names involved, which drops the link entry and any pair that mentions them, and the copy already held by the other name stays as it was. Rename resolves both sides without following the last component. It consults a new failRename hook on the target name, then refuses when the source isn't a file, the target is a directory, the target is taken without replace, or the parent is missing. A rename to the same name with replace succeeds without doing anything.

One thing to watch: the Open struct's comment says files_ never drops a node, and Rename and Remove now erase entries. The header will state that a file open during rename or remove isn't modelled. That comment probably deserves a second look. Dangling links count as taken, which is right for CreateTemporary moving on to the next name.

Tests should pin down several things. CreateOutput fails over an existing file, a directory or a link. Writing through a linked directory lands at the target. IsLink sees the link and not its target. CanReplace is false for read-only files, links and directories. Rename without replace fails on a taken name, and with replace it keeps a hard-linked partner's old bytes. failRename makes Rename fail. Remove deletes the file. A link cycle ends instead of looping.